File-path resolution under a configured root currently sits inside the data layer and is tested alongside the SQL helpers. There is no separate area for file access, and no file-related tasks are registered with the server's dispatcher. We want file handling to be its own part of the app server, registered at startup next to the data and record tasks. Its path rules should keep being enforced and tested. This keeps the data layer focused on database concerns.

Right now this test file covers data-layer helpers such as `CommitsImplicitly` and the `DataErrorCode` client form. It also pulls in `FileRoot.h` for a `FileRootTest` fixture. That fixture builds a temporary tree under the temp directory, named with the process id. The tree holds a root with `config/a.json`, a `secret.txt` beside the root, and a `link.txt` symlink inside the root that points out to the secret. The tests check several things about `ResolveUnderRoot`:
- It returns canonical paths for forward-slash and backslash forms.
- It reports `DataStep::NotAllowed` for parent escapes, absolute and drive-letter paths, the outward symlink, the empty name and a name with an embedded NUL.
- It reports `DataStep::NotFound` for a missing file.

Since file access is becoming its own area with tasks registered in `AppServer::Start`, the resolver and its tests belong with that code, not in the data tests. I could keep the tests here and only repoint the include. But then the data tests would depend on the files area, which inverts the layering I'm after. So I'm dropping the include and the fixture from this file, and the coverage moves with the resolver.

Other pieces need checking too. The header and its build entries probably move. Whether the error types stay `DataError`/`DataStep` or get their own still needs a look. I should also check whether `<fstream>` and the `getpid` dependency are still needed here once the fixture is gone. Wherever the tests land, they should pin down every case listed above, with the outward symlink and the NUL-containing name as the subtle ones.